The deleted-file scan on FAT volumes only finds what it can reach by walking folders down from the root. When a deleted folder's clusters are not reachable this way, its files are silently missed. Recovered files are also assumed to sit in one contiguous stretch from their first cluster. If part of that stretch now belongs to a live file or a folder, extraction returns someone else's data. The scan should find the folders its walk could not reach, without paying that cost when nothing suggests it is needed. Every recovered file's contents should be read from clusters that plausibly still hold its data.

Today `Run` seeds the queue with the root, and `ReadFolder` follows each folder cluster by cluster. It uses `lastReadInFolder_` and `folderSerial_` to stop on loops. `TakeFolderEntry` guesses a deleted folder's first cluster and enqueues it. `TakeFileEntry` builds a node, filters it and hangs it on the tree, and then the tree is pruned. Nothing remembers which clusters were directory clusters, where deleted folders ended, or where deleted files' data ended. Once the walk is over, that knowledge is gone. Extraction then reads a node as one contiguous span starting at its first cluster.

A deleted folder no longer has a FAT chain to follow, so the walk reaches it only through its parent's entry and the continuation heuristics. A folder whose parent entry is gone, or whose later clusters the walk never stepped into, is an orphan. Only a pass over the clusters the walk did not read can find it. Data has the same problem. A deleted file's clusters may have been partly reused, and the right answer is to skip clusters that are in use today.

I will gather facts during the walk into one record that the later steps share. It holds the cluster of every folder and its tree item, and a bitmap of every directory cluster read. For deleted folders only, it also keeps the long-name piece left dangling at the end of the last cluster read. Where that last cluster's final entry is not free, it records the folder as probably continuing elsewhere. For files in deleted folders, it records the cluster just past their data, computed from the size rounded up to whole clusters. Those ends are places where a folder's next cluster may begin. The sweep itself runs only after the walk finished cleanly and no stop was requested. By default it runs only if a deleted folder was seen, because it costs a read of the free clusters. A setting on the volume allows never or always. After that, planning builds an in-use bitmap from nonzero FAT entries plus the directory clusters read, with clusters 0 and 1 marked. A planner then gives every node in the tree, breadth first, its cluster runs. Planning has to come after the sweep so that orphan finds are planned too. It cannot happen inside `TakeFileEntry`, because the in-use picture is only complete once every folder has been read.

For edge cases: a file of size zero or with a first cluster outside the data region gets no data end. An end past 32 bits is dropped. The trailing-piece and full-end records are skipped for live folders, and the full-end check also needs some cluster to have been read. That check looks at the last entry of `cluster_`, which still holds the last cluster read. A failed sweep makes `Run` return false. A stop request skips the sweep, but the files found so far are still planned.

Elsewhere, the volume class needs the policy setting and friendship for the sweep. The extractor has to read along a node's runs and fall back to the old single span when there are none. The fuzz target should force the sweep on from a bit of its first byte, so every input with that bit set reaches it. The formatted scan joins names cut at run boundaries in the same spirit.

Tests should cover several cases. The sweep should stay off on a volume with no deleted folder under the default setting, and run under the always setting. An orphan folder reachable only by the sweep should show up with its files. A deleted file whose old span crosses a live file's cluster should extract bytes that skip that cluster. A stop mid-walk should not start a sweep.